Fetching a catalogue message without arguments (s_rpxmsg) strips the severity prefix by its own looser rule, so its text can differ from the formatted version of the same message. For unknown messages it also builds a placeholder va_list. Literal text should follow exactly the same prefix rules as formatted messages, with no dummy argument list.

Today s_rpxmsg looks the entry up itself. For a known entry it takes e->format literally and drops the first three characters whenever the text is longer than 3 and has '%' at 0 and 'z' at 2. It never checks that the middle character is a digit from 1 to 3. catalogue_format does check that digit, so a prefix outside that range is stripped in one path and kept in the other. A text that is exactly the three-character prefix is kept whole. For an unknown entry s_rpxmsg passes a zero-initialised va_list into catalogue_format only to get the "message SET/NUMBER" fallback. That works only because that branch never reads the list, and zero-initialising a va_list is not portable across ABIs.

I'll move the lookup, the fallback and the prefix parsing into one helper that returns the text and, optionally, the severity (which may be null). catalogue_format calls that helper and, for an unknown entry, returns the fallback without formatting, so its output stays the same. s_rpxmsg becomes a one-line call to the helper. The header needs the declaration. Tests should check that "%2z…" yields the stripped text in both paths, that an out-of-range prefix is now kept in both, that a bare "%1z" yields an empty string, and that the unknown-message text and severity 3 still come out.